The actions thread and the probe thread open their RS-485 rows with the same open, 9600-baud setup, logging and drop-on-failure steps, each written out by hand. I want one shared way to do this, so both threads keep behaving identically and a fix lands in one place.

Today modbus_devices_open opens each row's port with RS_485_open, logs if that fails, then calls RS_485_init at 9600, 'n', 1. If init fails, it logs, closes the port and stores nullptr, so the row is left out. modbus_open_ports in the probe code repeats this almost word for word. The only differences are the log prefix (MODBUS_THREAD against a local "modbus_thread" string) and the number in the message (action_number against sensor_number). Two copies will drift. One oddity: after a failed open, both copies still pass nullptr to RS_485_init and RS_485_close. The shared version is the place to settle that.

I am moving the sequence into a helper in a small shared header. It takes the thread name, port, gpio and row number, so each caller keeps its own log prefix and numbering and just stores the returned pointer. I prefer this to having one thread call into the other's file. Both header comments should point at the helper. A test should check that a row whose open fails and a row whose init fails both end up nullptr, with messages naming the right thread and number, and that a good row keeps an initialized port.